When the toolbar popover is docked, its snapshot slides from the popover's position to the dock, but nothing tells us how far it moves. We want a debug log line, under the creator logging category, giving that travel distance so odd-looking dock animations can be diagnosed.

In dockPopover the code grabs a pixmap of m_contentView into a snapshot and builds two rects in host coordinates. Start is the content view's mapped origin, end is the dock's mapped origin, and both use the content view's size. Since the sizes match, the distance the animation covers is the offset between the two top-left corners. I take that difference as a QPointF and use std::hypot to get the straight-line length, which needs cmath included. I log it through qCDebug with lcCreator, which probably comes from creator/CreatorLogging.h, so that header has to be included too.

I format the value with QString::asprintf and use noquote so the message reads cleanly. Because it is a categorized debug log, it stays silent unless the category is enabled. The animation behaviour itself does not change. A zero distance, when the popover already sits at the dock, is a valid value to log. No test needs to check the log. Existing tests should still pass.